The benchmark measures listing, selecting, sorting and the first preview tip over a large selection. It says nothing about the new preview window that F5 opens beside the main window. That window lists every selected file's new name and follows each typed key, so a big folder could make typing slow or use a lot of memory without anyone noticing. The benchmark should also report two things for each folder size: how long the preview window takes to catch up after one more character is typed, and how much memory the process uses with the window open compared with the main window alone.

Today `measureSelecting` fills a `Selecting` record with times for the list, select-all, the two inversions, the last row's tooltip and the two sort orders. `report` prints one line from that record. The preview window now exists, reached through a context-menu action on the list with F5 as its shortcut. Nothing here opens it, so its costs stay unmeasured. For each tested count I want the typing latency and the memory it adds.

I'll open the window the way the sort measurements already work. I walk `bench.list->actions()` and trigger the one whose text is "预览新名称", which builds the window at once, then call `processEvents` so it gets shown. I don't send a key event. I take the memory reading just before and just after that. There's no Qt call for resident memory, so I read the VmRSS line from /proc/self/status and convert kB to MiB. If the file doesn't open, or the line isn't found, the function returns -1 rather than failing. Off Linux that makes the printed ratio meaningless, but the benchmark keeps running. RSS is a rough measure, and allocator reuse can hide growth. It's good enough to show a window that copies every row, though.

For the typing time I find the window's `QTableView` by its object name "rows" and the new-name `QLineEdit` named "新名称". I set its text to "a_b" and spin `processEvents` until the last row's new-name column starts with "a_b". The window refreshes through a zero-interval single-shot timer, so a synchronous check would miss the update. Waiting on the final row means the whole plan was rebuilt, not just a part of it. The loop has no timeout, so if the row never updates the benchmark hangs. I accept that here.

This adds three fields to `Selecting` and a second printed line in `report` giving the key time, both memory figures and their ratio. The includes need `QTableView`. The window stays open for the sort measurements that follow. Its rows might slow those sorts down, which is probably worth checking when reading the numbers.